If a caller's process exits while the serial port is still open, the port is shut down only after the objects its shutdown depends on have been destroyed. Under the sanitizers this appears as a double free. Exiting with the port left open should end cleanly.

Today `comm::Comm` is probably a static smart pointer, and the error record (`Record()`) and the hand-over queue (`MainQueue()`) are function-local statics. These statics are built lazily, and static destruction runs in reverse order of construction. So if the process exits with the port open, the port's destructor calls `Stop()` on objects that may already be gone. I could try to reorder the statics or make the port object outlive everything. Forcing its construction first would not help, because the record and queue are created later, on first use, and are therefore destroyed earlier. An `atexit` handler is interleaved with static destructors in reverse registration order. If I construct `Record()` and `MainQueue()` first and then register the handler, it runs before either of them is destroyed and before `Comm` is destroyed. The handler stops the port and resets it.

I register the handler once, inside a static initializer, and call it from `InitPort`. Calling it at the top of `InitPort` means the two statics always exist before the handler is registered, even if the open is refused. The handler has to tolerate a null `Comm`. The test opens a port inside `EXPECT_EXIT`, calls `std::exit(0)`, and expects exit code 0. It uses the threadsafe death-test style because the port runs threads.